The Russian usage test puts a guarded expectation on an `if` statement with no braces. That is easy to misread, and a later edit to the loop could silently drop the check. Wrap the body in braces so the test's intent stays explicit, and change nothing else about it.

In `TheRussianUsageKeepsTheSynopsesAndItsLinesFit`, the loop over `LinesOf(russianCheck)` skips the "Использование:" heading and any line starting with "  velmora-tesk-cli". For every other line it expects `line.rfind("      ", 0)` to be 0, which means the line starts with six spaces. The `if` has no braces. The body is a single gtest `EXPECT_EQ`, so if someone adds a second statement there, the new statement would fall outside the condition without anyone noticing. Other test code nearby is being touched for report and finding text, and this is a small style fix in the same area.

I'm only adding braces around the single `EXPECT_EQ`. The condition, the six-space indentation check and the `<< line` diagnostic stay exactly as they are, so the test still pins down the same behaviour: every continuation line of the Russian usage is indented by six spaces. No other change is needed for this part.